The simulated Modbus slave answers register reads and writes twice: once for RTU framing and once for TCP framing, each with its own copy of the same logic. The copies already differ. The TCP side guards against a request too short to carry a register and count, and the RTU side does not. Any fix or new fault has to be made in both places. I want a single definition of how the simulator answers a request PDU, with function 3, function 6, exceptions 1 and 2, and the error-reply fault all behaving the same whichever framing carries them.

Today the RTU handler gets the slave address from the ADU and checks it against the station. It then reads the function, start register and word count directly from adu[1] through adu[5], and builds the PDU inline. A set errorReply wins first. Function 3 checks that the count is between 1 and 125 and that every register in the range is in the table, then replies with a byte count and big-endian words, or exception 2. Function 6 stores the word and echoes the five request bytes. Anything else gets exception 1. The TCP handler repeats this almost line for line on adu.mid(7). It also sets reg and word to -1 when the PDU is shorter than five bytes and requires reg >= 0 before handling 3 or 6.

The duplication is the real problem, and the drift in the short-request guard shows it. I'll move the answering into one free function that takes the SimController and the request PDU (function byte first) and returns the reply PDU. Each protocol keeps only its own framing: the RTU side passes adu.mid(1, 5) and adds the slave byte, and presumably the CRC after that. The TCP side passes adu.mid(7) and builds the MBAP header from the reply size. Working on the bare PDU, not a shared base class or a virtual hook, fits because the two framings have nothing else in common, and the protocol layer already pairs each Make*Protocol with the controller. The declaration goes in the shared header next to SimCrc16, with a comment listing the exception rules.

Inside the function I guard the inputs explicitly. An empty PDU gives function 0 and falls through to exception 1. A PDU under five bytes marks the request as not full, so 3 and 6 also answer exception 1 rather than reading past the end. That is the TCP behaviour carried over, expressed as a flag instead of reg >= 0. The function 6 echo becomes requestPdu.left(5), which matches the old RTU mid(1, 5) when the ADU is long enough. I still need to check whether the RTU caller validates the ADU length before it gets here, since it used to index adu[5] directly.

Tests should pin down that RTU and TCP give byte-identical PDUs for the same request. Cases to cover: a read of known registers, a read touching an unknown register (exception 2), counts 0 and 126 (exception 2), a write that is echoed and then read back, an unsupported function (exception 1), a truncated TCP request (exception 1), and errorReply taking precedence over a valid request.